Today, every write and read in the queue engine ends with two separate binding calls: unlock, then wake. A binding therefore cannot do any wake work while it still holds the lock. The in-process binding has to take its mutex a second time just to signal a spinning waiter. Ending an operation should let the binding prepare the wake under the lock it already holds, without a second lock per handle.

At present, write and read finish by calling s.unlock() and then return s.wake(). In the local pthread binding, wake runs after the mutex is gone. If it finds wake_wanted set, it has to take the mutex again to clear that flag and move `wakes` safely against a spinner that is about to sleep. The split interface causes this. Because the engine calls two entries, the binding never sees "operation ending, lock still held". I am replacing the Binding's wake entry with a single unlock_and_wake entry, and the Slot accessor to match. Keeping wake and asking bindings to defer work inside unlock would be wrong, because unlock is also used on paths that wake nobody.

The shared-memory binding simply does vos_unlock and then vos_signal inside its new entry. Its binding table and the comments in the local binding need updating. The local binding must move `wakes` before releasing the mutex. Then a spinner that found it unmoved while holding the mutex is already asleep, and the broadcast that follows wakes it. Tests should pin a spinning reader against a writer and check that no wake is lost. They should also cover a spinner that arrives after the operation and keeps its flag for the next one.